Today the plant log records only how many blocks an upload wrote. Uploads now skip blocks the unit already holds, and --force can answer questions, so the log should also say how many blocks the unit already held and how many there were in all. It should also list the questions --force answered. A later reader, including plant log, must be able to read these records back.

At present CPlantLog::ToLine writes "blocks_written" and then the optional backup and the cell list. FromLine reads the same fields back, defaulting blocks_written to 0 through Number. An upload that writes only the missing blocks therefore shows a small blocks_written with nothing to compare it to. The answers given under --force are lost entirely. I plan to write "blocks_held" and "blocks_total" only for PlantAction::Upload, since a verify moves nothing into the unit. I will write "confirmed" as a JSON array of strings only when it is non-empty, so existing records keep their shape.

On reading, I default both new counts to 0 through Number, the same way blocks_written is handled. That keeps older log lines loading. For "confirmed", I use Find so a missing key is fine. If the key is there but not an array, or an item in it is not a string, I throw a CJsonError carrying the Where() of the value at fault. This matches how the rest of the reader rejects malformed lines instead of silently dropping them.

PlantLogRecord needs blocksHeld, blocksTotal and confirmed fields. The recorder that fills a record from TransferResult needs a look. Tests should round-trip an upload record with counts and answers, and a verify record without them. They should check that an old line without the keys still parses, and that a non-array or non-string "confirmed" is rejected.